The Options entry in the main window's command menu does nothing yet, and the same goes for the option control and Ctrl+9. Users need all three to open the options dialog so they can change player settings from the main window.

Right now the constructor uses the app::Engine only to build the factory lambda for CPlayController and does not store it. The options dialog will probably need the engine, for example to list what it can offer, so the window has to keep hold of it. I'm adding a const reference member, engine_. It's declared after player_ and before settings_, so I'll initialise it in that same order in the member-initialiser list. Keeping the order matching avoids reorder warnings and makes the order of initialisation clear. I'm also including the COptionDialog header here because the header only forward-declares it.

The dialog is created lazily, on its first opening, and is owned through a unique_ptr so it stays alive between openings. The command menu, the kOption press and Ctrl+9 should all go through openOptions. A test should check that pressing either control twice reuses the same dialog instead of building a second one.